Dropping a recording onto the app is supposed to either play it or leave the prompt with the status untouched. That behaviour is covered for a missing file, a text file and a folder. It is not covered for a recording that is well formed but whose depth stream announces a frame size no tracker could ever allocate, such as 2147483647 by 2147483647 pixels. Such a drop should be refused like the others and leave the prompt in place. The test's temporary files should also be cleaned up automatically, even when an assertion fails partway through.

Today DropsThatCannotPlayLeaveThePrompt builds its text file by hand. It joins TempDir, a fixed name and the pid, writes "hello" into it, and calls std::remove at the very end. If an EXPECT inside the loop is followed by an early exit, or a new case fails, that file can stay behind. The cases it checks are three inputs that the opener rejects almost at once. None of them reaches the stage where a real recording has been parsed and the frame size comes into play. The risk is probably that a plausible .oni with huge announced dimensions gets accepted and then leads to an enormous allocation, or an overflow when width times height is computed. I want the test to pin down that such a file is turned away and the status stays "before".

I'll use a scoped TempFolder so both files live in one directory that is removed when the test ends. That lets me drop the manual std::remove and the pid-based name. To produce the absurd file I'll use MockRecording with depth and image nodes. It announces the depth resolution as 2147483647 in both directions and records three frames, so the file looks like a valid recording in every other respect. The recorder sits in its own block so it finishes and closes the file before the drop. Without that, a refusal might come from a truncated file rather than from the size. The node type constants come from OpenNITypes, so that header needs including.

This only adds a test case. The production check that refuses oversized frames still needs a look to make sure it exists and fires before any buffer is allocated. It probably has to compare the announced size against a limit with overflow-safe arithmetic. The existing assertion loop already covers the new case without further changes.